The program's own question window, such as the print confirmation, draws itself. So it cannot be seen or answered through the dialog registry the way ordinary message boxes are. Scripts and the observer should see it as an open box and answer it. Answering it should take the window down before its continuation runs.

Today every box enters the registry through `open`, which stores the box and its answer, tells the observer, and calls `present`. When `press` answers a box, it removes the box and answer, calls the presenter's `dismiss(id)`, and then runs the answer. A window that draws itself would be presented a second time if it went through `open`. The presenter's `dismiss` would also never close it. The comment on `open` suggests giving such windows a presenter of their own. That doesn't fit a single window that already exists and only needs closing.

So I add `track`, which registers the box and tells the observer but skips `present`. It also keeps a per-box dismiss callback in a `dismissers_` vector parallel to `boxes_` and `answers_`. `open` pushes an empty entry. In `track`, a null callback becomes a no-op, so that box never falls back to the presenter's `dismiss`. `press` moves the callback out, erases all three entries, and calls our dismisser if one is set; otherwise it calls `dismiss(id)`. Only after that does it run the answer. The window's own buttons should call `press` too, so a click and a script take the same path. A test should pin down several things: the observer sees the box, and the box answers by id. A newer message takes precedence for `answer`. A wrong button fails. The window comes down before the answer runs, and the box is gone afterwards.